The zoom toward the tray icon no longer finds the icon now that the notification area makes its icon only when it is first shown. Each zoom should aim at the icon as it is at that moment, so the animation lands on the tray again.

Today QtTrayZoom holds a QPointer to the icon it is handed at construction. The tray class builds zoom_ from area_.icon() when it is itself constructed. If the notification area now makes its QSystemTrayIcon only on first show, that pointer is probably null, or belongs to no real icon, and it never changes. TrayIconRect then always gives nullopt. A setter that the area calls once it makes the icon would work, but it ties the area to the zoom. A callable that fetches the icon on each TrayIconRect call is simpler. The tray class passes a lambda returning area_.icon().

I keep the pointer constructor and route it through the new one. The lambda holds a QPointer, so a deleted icon still reads as null. An empty std::function must also give nullopt, so I check icon_ before calling it. The callable captures this, which needs a look at lifetimes. Since zoom_ is declared after area_, it is destroyed first, so that should be fine. The header needs <functional>. A test should pin down three things: a callable that first returns null and later a visible icon gives nullopt and then the geometry; an invisible icon gives nullopt; and the pointer constructor gives nullopt once the icon is deleted.